The test support code, the unpacker fuzz harness and the benchmark tool each carry their own code for listing a directory, deleting a directory tree and reading a whole file. The copies have drifted apart: one deletion routine restores directory permissions before descending and another does not, and one listing sorts names while the others do not. Two tests also repeat the same steps to get a reference tree from a clean run. I want one shared version of each helper, so the copies stop drifting and a fix in one place reaches every caller.

This support file has a private recursive `remove_tree`. It calls `lstat`, chmods directories to 0700 so unreadable ones can still be emptied, walks them with `opendir`/`readdir`, and then calls `rmdir` or `unlink`. `snapshot_into` opens its own `DIR*`, skips "." and "..", throws "cannot list" when `opendir` fails, and has to remember `closedir` at the end. `read_file` reads through an `ifstream` into an `ostringstream`. The fuzz harness and the bench tool repeat the same dirent loops. The fuzzer's deletion does not chmod, and only the bench sorts its names. I will move all of this onto the shared file-tree helpers: `list_directory(path, &names)` returning a bool, `read_whole_file(path, &contents)`, and the shared tree removal. This file then drops `<dirent.h>` and its own `remove_tree`. Whatever here still deletes trees, probably `scratch_directory` cleanup, will use the shared one. I still need to confirm that the shared removal keeps the chmod 0700 step, or tests that leave read-only directories will leak scratch space.

Each change keeps its current behaviour. `snapshot_into` throws the same message when listing fails, and the result is a `std::map`, so name order does not matter. `read_file` ignores the bool, as the `ifstream` version ignored a missing file. I need to check that `read_whole_file` leaves the string empty on failure, so callers still get "" there. In the bench, `sorted_names` drops its own `std::sort`, so the shared listing has to return names sorted. Its local `remove_tree`, which shells out to `rm -rf`, becomes `remove_output` so it does not clash with the shared name.

I am also adding `reference_tree(theme_bytes)` for the two tests that build a clean tree by hand. Inside a plain helper `ASSERT_EQ` cannot abort the caller, so a failed reference run throws `runtime_error` instead, and gtest reports that as a failure. Tests should cover listing an unreadable directory, removing a tree that contains a 0500 directory, and reading a file that does not exist.